The check that rejects a non-numeric port from the host preferences builds its "Expected int, got <type>" TypeError by hand, and other checks build the same kind of message in their own slightly different ways. These messages should come from one shared place so their wording and truncation stay consistent.

Today `server_port` reads `hostprefs().port` and rejects str, bytes, complex, and anything that fails `PyNumber_Check`. To do that it takes the type's `__name__`, cuts the text with `substr(0, 200)`, and raises `TypeError` through `nodrix::raise`. `row_message` elsewhere does the same job with `PyErr_Format` and `%.200s`. That gives two spellings of one message, which can drift apart. I'm moving every such site to `nodrix::raise_result_type`, passing the expected name and the offending object, rather than copying the inline block again.

The guard condition itself stays the same, and values that pass it still go to `nodrix::arg_int` with the name "port". What I still need to check in the shared helper is that it produces exactly "Expected int, got <name>" with the same 200-character cap.

A test should set the port to "8080", to b"80", to a complex number and to None. Each should raise `TypeError` naming the right type, and a plain int should still return its value.